When the packer writes its output through a temporary file beside the target, two things can go wrong. If the run is interrupted, for example by Ctrl-C, the temporary file stays on disk as litter. If the power is cut just after the rename, the target can end up empty or truncated where a good old output used to be. Interrupted runs should leave no stray temporary files, and a finished output should be durable before it replaces the old one.

OutputFile creates its temporary with mkostemp next to the target and fchmods it to the wanted mode. In finish it closes the descriptor and renames the temporary over the target, and the destructor unlinks anything left over. The destructor only runs on normal unwinding, though, so a signal that ends the process leaves the temporary behind. Also, close followed by rename gives no ordering guarantee against a crash: the rename can reach the disk before the data, which is exactly how an empty file replaces the old output.

For interruption, I use the process-wide facility in base/interrupt.hpp. I register the temporary path right after mkostemp succeeds, keep the returned ticket in a new ticket_ member, and forget it once the rename succeeds. The destructor also forgets it, after its own unlink. I'm assuming a forget with ticket 0 is harmless; that needs a check in the interrupt module. I'm assuming it because ticket_ is reset to 0 once the rename in finish succeeds, and it stays 0 when writing in place.

For durability, I fsync before close, but only when temporary_path_ is non-empty. In-place writes gain nothing from the extra sync. If fsync fails I still close the descriptor and return the fsync errno. fd_ is already -1, so the destructor won't close it twice, and it will still unlink the temporary. Tests should pin down that the temporary path is registered until finish and unregistered after, including on the error paths. They should also check that an fsync or rename failure leaves no temporary file and keeps the target untouched.